Document windows opened in the frame have dead Help items: they neither reach the frame's help commands nor get enabled. A window that becomes active also ignores the current bubbles preference, so it can show bubbles the user has switched off. Help should work from any document, and every window should follow the live bubbles setting.

Today JoinFrameAndWindows only routes each window's Windows menu to the frame as the window becomes active, through RouteWindowsMenu, which is harmless to repeat. The frame now owns the help viewer and the live preferences, but nothing points a document's Help items at it. I'll add a RouteHelpMenu beside RouteWindowsMenu with the same repeat-safe contract. It points every Help item except the guided tour at the frame and enables them. The tour stays with the window because it needs that window's own tour panel. JoinFrameAndWindows then calls both on each activation.

On bubbles, a window already takes the line width when it opens, so the first activation should likewise copy the frame's live showBubbles. Later activations must not overwrite a toggle the user made on that window. Tests should check that a new window after a start-up with Show Bubbles=0 has bubbleShow false and its menu item unchecked, and that its Help items are enabled and reach the frame.